When the installer runs a helper program that has no output object attached, that program's stdout and stderr go nowhere useful. This makes failures hard to diagnose. The output should be written to the module's log line by line, naming the program, or else join the installer's stderr. It must never reach the installer's stdout, which carries results.

This task class holds a program, its args, an environment, optional input and output CTaskIO objects, an optional run-as setup, and a pid and status driven by reap. A child started without an output object has nowhere sensible for its output to go. Letting it inherit the installer's stdout would corrupt the results stream. So I give the task an optional CModuleLogBook pointer, set by the caller, plus two CTaskIO pipes for the child's stdout and stderr. When a book is set and the task is waited for, a logOutput helper drains whole lines, prefixed with the program name. Without a book, stdout is pointed at the installer's stderr.

There are edge cases. A partial trailing line must be kept until the final call, where `last` flushes the remainder and drops the pipes. Under run-as, stderr already joins stdout, so probably only one pipe carries data. A task that is started but never waited for should still go to stderr rather than into pipes nobody drains, and the start code needs a look to confirm this. The start and reap paths have to create the pipes and call logOutput, and callers have to pass their log book. A test should check that lines appear in the log with the program name, that an unterminated last line is kept, and that nothing reaches stdout.